The debugger's register commands (the A, B, X, PSP, DSP and PC writers and the "regs" read) build their board requests from bare character literals such as 'G', 'L' and 'H'. The same letters are written out again in the board firmware's request dispatch and in the run-control code. Nothing ties the two sides together, so a typo or a protocol change on one side drifts silently. The host and firmware should take request letters from one shared definition of the wire protocol. Bytes on the wire must stay the same.

Today register_write_command sends one or two three-byte exchanges. The first byte is 'G', the second is a register letter, the third is a value byte. The letter comes from the constructor: 'A', 'B', 'X', 'S' for PSP, 'D' for DSP. PC passes 'L', and 'L' makes execute send the low byte first and then a second exchange with 'H' carrying (value / 256) & 0xFF. regs_command reads the whole record with exchange_register_record(context, 'G', 'G', ...). None of these letters is named anywhere. Readers have to know that 'S' means PSP and that 'L'/'H' mean the two halves of PC, and the firmware's switch on request[0] repeats the same magic values.

The fix is to point this file at the shared wire protocol header, wire/requests.h. The firmware dispatch and the run-control commands are moving to that header at the same time, and the register record decoding to wire/register_record.h. In this file the request byte becomes wire::request::registers. The register letters come from wire::register_form: a, b, x, psp, dsp, pc_low, pc_high, and read for the full-record request. A local namespace alias, form, keeps the PC branch readable.

I could keep a private set of constants in this file, but that only renames the problem. The point is one definition that both the firmware and the host include. I also keep the existing shape of register_write_command, with the letter passed to the base class and PC picked out by its low-byte letter. That holds the change to naming only, with no change to control flow. The comment on regPC_command now describes the low byte rather than a literal 'L'.

The risky part is byte values. Every constant must equal the literal it replaces, or the board will see different requests: registers is 'G', read is 'G', pc_low is 'L', pc_high is 'H', psp is 'S', dsp is 'D'. I need to check the header against that. The rest of the logic is untouched: the reply length of 8, the stream.clear() after the low exchange, the answered bookkeeping, and the int8 cast of reply_[0]. The constants also need a type that fits in the std::uint8_t initializer lists without a narrowing error. That is probably a constexpr std::uint8_t or char, and I should confirm it.

A test should record the exact bytes each command sends to a fake stream. A PC write of, say, 0x1234 must produce G L 0x34 followed by G H 0x12. Each single-register write must produce one G exchange with its letter, and "regs" must send G G. Running the same sequence against the firmware protocol simulator, which now takes its letters from the same header, checks that the two sides still agree.